The Python ReplayBuffer has no way to save its contents and restore them later, so a training run cannot checkpoint the buffer and resume from it. It should support saving and loading its state, including any extra float32 columns, like the other buffers that are gaining state support.

The ReplayBuffer binding wraps a buffer::RingBuffer plus a column_handles vector, which maps the handles given to Python onto the ring's extra columns. Its ClassSpec declares a constructor, methods and a length entry, but no state entry, so the class cannot take part in state save and load. RingBuffer is getting save_config, save_state and load_state, and by default save_state and load_state include the extra columns. So the binding only needs a static load_state that wraps the ring loaded from the reader, plus a state entry on the spec that uses saved_state<ReplayBuffer>(). I expect saving to go straight through to the ring, but I still need to confirm how saved_state finds the save side.

The handles are the one part that needs care. They are not in the state. I assume handles are handed out as 0, 1, 2 and so on, in the order columns are registered. If so, I can rebuild them with std::iota over extra_columns().size(), and each handle again names the ring column at the same index. That is why I rebuild them instead of saving them. All validation, such as row counts, write position, flags and column names, already lives in RingBuffer::load_state. Tests should round-trip a buffer that has extra columns and check that the handles still push to and sample the right columns. They should also cover a wrapped write position, and they should check that corrupt state is refused with a StateError.